When a run re-keys the records it reads, as a cascade does, every record written to a new place inside the block's run is put straight into the block's ordered rows. A cascade moves thousands of records to one place, so each insertion shifts all the rows after it, and the cost grows badly with the number of records moved. Re-keying should stay cheap. Each moved record must still be read exactly once, at its new place, on every driver.

The read block keeps its snapshot in `rows_`, in ascending key order, and `find` answers reads by index into that vector. When the thread rewrites a record to a new place within the run, the record goes into `rows_` at that place. With a cascade writing thousands of records to one key, each insertion moves every row behind it. I want to keep the vector and its index-based `find`, because the answering logic and `answered_` depend on indices, so a node-based container is out. Instead I'll collect moved records in a second sorted vector, `moved_`, and merge it into `rows_` in one `std::merge` pass, but only when a read could reach them. The rewrite path probably also needs a look, to append into `moved_` in order rather than insert.

`find` then can't stay const. If a forward read lands on a row whose key point is before `moved_.front()`, the pending records can't matter and I return without merging. Every other case merges and searches again. After a merge the index in `answered_` no longer points at the same row, so I set it to `rows_.size()`. `liveRow` has to search `moved_` as well, so a record moved twice is still found. It can't return one vector's iterator, so it returns a `Row*`, or null when there is none. `fill` must clear `moved_`. The test re-keys A records to B inside a transaction while reading on the key. It should pin down that the read gives A1 A2 A3 B1 B2 B3 C4 C5: the moved records are read once each, between A and C.